The round/square "Berechnen" and "Leeren" handling is copied word for word into the weight module and this conversion module. When no page is visible, both buttons fall back to the second (square) page. I want one shared behaviour for the two modules, with that fallback going to the first page instead.

Today BtnBerechnenClick treats visiblePage() == 1 as the round page and anything else as the square page. It then runs every group from RoundGroups or SquareGroups whose prefix fields are all filled through CheckPrefixFields inside calculateProtected. BtnLeerenClick uses the same choice to pick the panel it clears. GewichtCalculation has an identical copy of both handlers. Any fix to the rule would have to be made twice, and the "anything but 1 means page 2" test sends a no-page state (0) to the square page.

I'll move both into ModuleCalculation. One helper takes the per-page group lists in page order and clamps the page with std::max(visiblePage(), 1). The other clears the visible page with the same clamp. Each module then passes {RoundGroups, SquareGroups} and a lambda that calls its own calculateGroup. Indexing with groups.value(page - 1) means a page beyond the list gets no groups, where before it fell into square. GewichtCalculation gets the same rewrite. Tests should pin down three things. With page 0, the round groups are calculated and the round panel is cleared. Incomplete groups are skipped. A throw still shows the CheckInputs warning.